When a step of the calculation fails, the CLI names the step on stderr and in the JSON report's "StageFailures" list, but it never says why it failed. A bad input such as "--lat-deg 4x" leaves users guessing. Each failed step should come with its reason, both on stderr and in the JSON output.

Right now ReportFailures takes a plain vector of step names. It prints them all on one "steps that failed:" line, and BuildJsonReport writes the same names under "StageFailures". The reason for each failure is lost before it reaches either output. I want to report from command.Failures(), which yields StageFailure entries carrying a step and a reason. The stderr summary line stays as it is, and after it comes one "step: reason" line per failure. The JSON gains a "StageFailureReasons" object keyed by step. I choose an object over a parallel array because consumers can then look up a step directly. "StageFailures" stays a name array, so existing readers keep working. One edge case: if the same step fails twice, the object keeps only the last reason. The caller in RunReading also has to switch to the new argument.

The test should feed a malformed latitude ("4x") and check three things. The step list in the JSON must be exactly ["LatDegrees"]. The reasons object must map LatDegrees to `not a number: "4x"`. Both the summary line and the per-step reason line must appear on stderr.